Several main-window actions lose or misfile a song or carrier edit that is still being typed. The disc window can store a disc or create a new type or place while a song title is half-changed. Deleting a song and checking the several-performers marks can also interrupt such an edit. In each case the typed change is dropped or overwritten. Add mode can also outlive the editor it was opened for, so the next song double-clicked is stored as a new song instead of being changed. A double-click can open a different song from the one clicked. Every pending edit should be saved as typed first, with nothing else touched.

Today `VulPlaatLijst` clears `Plaat`, refills it, sets `LiedPending` to false and calls `ResetEditors`, without looking at what is in the editors. Anything that refills the song list discards a half-typed song, and the disc window refills it when it stores a disc or makes a type or place. `Wissen_Click` goes straight to its question and deletion. The `ControlMulti` menu entry calls `CheckMultiFlags` directly. A pending carrier whose save runs later would then write its own check box over what the check worked out.

I want one gate in the refill itself rather than a save call in each caller, because callers I have not looked at would otherwise keep losing edits. The catch is that the save hooks probably refill the list themselves, so a save inside the gate would re-enter it. I will count running saves with a small RAII guard in `SaveLied`, `SaveCdInfo`, `SaveSoort` and `SavePlaats`. A `SavePendingBeforeRefill` check then passes through while a save runs or when nothing is pending, and otherwise calls `SavePendingEdits`. `VulPlaatLijst` returns bool, so a refused save leaves the list and editors as they were. Its callers need a look to see whether any should stop on false.

The double-click has a related problem. `Plaat_DblClick` saves the pending song first, that save refills the list, and the selected row can then point at another song. Before saving I will take the clicked row's side and number from `kPlaatZijdeRole` and `kPlaatNrRole`, then find that row again afterwards and select it. A double-clicked song is always an existing one, so the handler also unchecks `Toevoegen`. `Wissen_Click` needs the same care: it remembers the chosen rows by key, saves, stops if the save refuses, and reselects them if the refill cleared the selection. `ControlMulti` will save before checking.

Add mode should live only while an editor is open for the new record. I will add `EditorOpen`, which tests whether the song, carrier, type or place fields are visible, and `EndAddModeWithoutEditor`, which unchecks `Toevoegen` when none is. This probably needs calling after "fill in missing times" stores its song and after the disc window closes with Esc. Both paths close the editor and should end add mode with it. I still have to find and wire those call sites.

The tests compare a dump of the four tables before and after the disc-window and add-mode sequences. With the disc window storing a disc, making type "Box" or making place "Kelder", the retitled "Dancing King" must appear in the list. Exactly one row must go, the old "Dancing Queen" row. Exactly two rows must be added: the disc window's row and the renamed song, which must equal the old row apart from its title. A stored disc must also keep its price of 0.57. The disc window is driven from the menu by polling for a visible `CDDBAdd` and closing it with `Einde_Click` if the body leaves it open.

For add mode, after fill-in or Esc, add mode and an open editor must go together. Retitling "Love Me Do" and pressing PageUp must replace one row, with no messages. For the double-click, typing taken back with Esc and a real title change must both end with "Octopus's Garden" open as `CurNR` 3, nothing pending, and a later save landing on that song. Deleting while "Something" is being edited must leave "Something More" among the survivors. The check-marks command must keep "Silence Live" on CD-ZERO.